The settings page formats the firmware version string and reads a firmware package from disk all by itself. That logic can't be reused or tested apart from the widget. The page's behaviour should stay exactly as it is: the same "V0.<version>-<datecode>" text in upper-case hex, and the same refusals for unopenable, oversized, unreadable or too-short package files, with the same message keys. The only difference wanted is that other parts of the program, and tests without a UI, can use the formatting and the package reading too.

Right now SettingsPage::refresh builds the version label inline. It writes "V0." and then FirmwareVersion as upper-case hex, a dash, and FirmwareDateCode as upper-case hex. SettingsPage::loadPackage opens the file and works through the checks in order. If the file can't be opened it fails with DAS_ERROR_PACKAGE_GET. If the size is above kMaxPackageBytes (16 MiB) it fails with DAS_ERROR_NO_UPGRADE_SPACE, and it does this before reading anything. A bad_alloc on resize also maps to DAS_ERROR_NO_UPGRADE_SPACE. A short read clears the image and fails with DAS_ERROR_READ_PACKAGE_FAILED. Finally, a file under kMinPackageBytes (256) clears the image and fails with DAS_ERROR_NOT_MATCH. None of this depends on the widget.

I'll move the formatting into firmwareVersionText in core/display_format, next to the other display helpers like diskNumber. I'll move the reader into loadFirmwarePackage in core/firmware_package. The limits move with it as kMaxFirmwarePackageBytes and kMinFirmwarePackageBytes. SettingsPage keeps kMaxPackageBytes and kMinPackageBytes as aliases so any current users still compile. loadPackage becomes a thin wrapper that moves the image and error key into the page's own Package struct. I'm keeping Package instead of exposing the core type, so callers of loadPackage don't change. The header now includes core/firmware_package.h for the constants.

The order of the checks and the error keys must stay exactly as they are, and the image must be cleared on the two late failures. Tests should pin down the following. A nonexistent path gives DAS_ERROR_PACKAGE_GET. A file of exactly 256 bytes is accepted and one of 255 is refused with DAS_ERROR_NOT_MATCH and an empty image. A file above the maximum is refused without being read. Known version and date-code values format to upper-case hex, for example 0xab giving "AB".